The reverb costs too much CPU for what it does. Every sample it runs sixteen damped feedback combs and eight all-pass diffusers, eight combs and four all-passes a side, one scalar filter at a time. It can only be driven one channel sample per call. I want it to run noticeably faster and to be able to process a whole frame of channels in place in one call. The output has to stay exactly the same, bit for bit, including for channels above 1, so presets and rendered audio don't change.

Today the reverb keeps `leftCombs` and `rightCombs` (eight `Comb` each) and `leftAllpasses` and `rightAllpasses` (four `Allpass` each). Each filter owns its own buffer, feedback, index and length, and `process(x, channel, frame)` is the engine's only per-sample entry point. The filters are independent scalar loops over small structs, so the work is a long chain of single-float operations. Their state is scattered across twenty-four objects.

The filters on each side do identical arithmetic with different delay lengths. So I want to pack them four to a vector and step four with one operation. I'm using the compiler's `vector_size(16)` float type rather than hand-written intrinsics because each lane then rounds exactly as the same scalar float operation would. That is what keeps the output bit-identical. It is a GCC/Clang extension, so the build targets probably need a look. I'm interleaving sides rather than giving each side its own vectors: comb lane 4k + j is comb 2k + j/2 of side j%2. One network step then yields left in lane 0 and right in lane 1. The combs share one ring per vector, written at a common `combRow`, and each lane reads back its own `combLength`. The ring heights are the longest lengths, 4096 and 2048, so the buffer memory is unchanged. Feedback and damping become single shared values, which should match how they were set before, but the setters need checking.

The all-passes run in series. A vector holding stages 2k and 2k+1 cannot simply compute both from the same input. I need to get that ordering right in the step function, and I shouldn't assume the packing removes the dependency. The comb sum feeding the all-passes must also be reduced per side in the same order as the old scalar loop, or rounding changes.

The public surface is a new `processFrame(FrameSamples io, frame)` that works on channels [io.first, io.end) in place and steps the network once per channel. `process` stays for per-sample callers and routes through a shared `processChannel` helper. It maps channel 0 to the left side and every channel above 0 to the right side. The engine should move to `processFrame`, the implementation file loses `Comb::process` and `Allpass::process`, and `prepare`/`reset` must fill `combLength`/`allpassLength` and clear the rings, stores and rows. One edge case: any length at or beyond the ring height would alias, so I'll assert lengths fit after sample-rate scaling.

Tests should render impulse and noise inputs through the old and new paths and require exact equality for mono, stereo and more than two channels. They should check that `processFrame` matches calling `process` channel by channel, and that reset followed by reprocessing reproduces the first render.